The trailing comments in this test file are placed inconsistently. Several have three spaces between the code and the `//`, for example after the injected-fault call, the "nothing copied" checks, the wrap-around pointer check and the tick-count wrap check. The rest of the project is being brought into line with one automatic formatting style, and that style puts exactly two spaces before a trailing comment. I want this file to match, so that running the formatter over it produces no changes and real edits don't get buried in whitespace noise. Nothing about how the tests behave should change.

The tests here cover caller-pointer mapping, safe copies, bad-pointer probing and the tick counter. Each puts a short explanatory comment after the statement it annotates. In a handful of places the gap before that comment is three spaces: after `CeSimInjectFault(CE_SIM_FAULT_MAP_CALLER_PTR, 1, 1)`, after the `EXPECT_EQ(dst[0], 1)` and `EXPECT_EQ(buf[0], 1)` "nothing copied" checks, after the two `IsBadReadPtr` range checks in the BadMemory test, and after the `GetTickCount() - t0` comparison. Nothing else in these lines is out of step.

The cause is hand formatting that predates the shared formatter configuration. The sibling changes show that configuration at work elsewhere. Trailing comments drop to two spaces in the registry tests and the window code. Single-line braced `if` bodies in the sensor tests get expanded over several lines. A multi-statement lambda in an initializer gets broken out. Consecutive trailing comments in the window globals and the sensor case table get realigned. So this file is one of several being normalized to whatever the formatter emits.

The obvious alternative would be to hand-align these comments into a column, or to leave the three-space style and tell the formatter to accept it. Neither fits. The formatter is the authority now, and the commented lines in this file are each isolated from the next commented statement, so the rule that applies is simply two spaces before `//`. Hand-aligning would be undone on the next run. Relaxing the config would fight what the other files already adopt. I'll take the formatter's output rather than reason about alignment myself.

The edge cases are small but worth checking. None of these lines should be pushed past the column limit by the change, since the edit only shortens them. The longest, the wrap-around `IsBadReadPtr` call with `~uintptr_t{0} - 2`, gets one character shorter. I also need to confirm that no comment sits next to another commented line where the formatter would align them as a group. Where consecutive comments exist, as in the window globals, the spacing is driven by alignment rather than a flat two spaces, so I shouldn't blindly apply "two spaces" by search-and-replace. Running the tool is the reliable route. No expressions, literals or expectations change. The tick-offset value `0xFFFFFFF0u`, the fault arguments and the page-relative offsets all stay as they are.

For verification there is nothing behavioural to pin down. The tests should build and pass exactly as before, since only whitespace inside lines moves. The useful check is that a formatter dry run over this file reports no differences afterwards, and that the same holds for the other files being reformatted alongside it. Any remaining files in the project that still use three-space comment gaps probably need the same treatment, and that still needs a look.